The database-creation code keeps its demo plant built in, so every caller must pass a demo yes/no flag, and the database layer is tied to demo content. The headers also sit in an old layout. The admin tool's create command should still honour --demo and still report the same outcome. Creation itself should not depend on the demo code, and callers that want no demo data should not have to say so.

Today createDb in the admin tool reads the --demo flag and passes the plain bool straight to NewDatabase::createOnServer or NewDatabase::createSqlite. So the creation routine has to know how to lay down a demo plant itself, and every other caller, such as the plant generator and the startup tests, passes a meaningless false. I want creation to take an optional fill step instead. The admin tool wraps DemoData::fill in a NewDatabase::Fill when --demo is given and passes an empty Fill otherwise. Callers that want nothing extra simply drop the argument. Keeping the bool and moving the demo code elsewhere would leave the database layer linked to demo data, which is exactly what I want to break apart.

The include paths move from core/ and schema/ to data/, data/schema/ and demo/, so this file must follow that layout. The printed message keeps using the demo bool, so its text stays as it is. A test should probably create a database both with and without demo fill. It should check that the empty Fill leaves the schema bare and that --demo still produces the demo plant.